Reading a large GeoPackage is slower than it should be, and so is the plan that runs over the features once they are read. Every feature does the same small work again and again: it builds the same geometry type name, grows its value list one field at a time, and looks up the same named fields by name. With many features this adds up. Reading and planning should take less time per feature and give exactly the same results as now.

Right now `readLayer` makes a new QString for each feature's geometry type. It calls `OGRGeometryTypeToName` on the flattened type and converts the result from UTF-8, even though a layer holds only a few distinct types. It also appends to `f.values` with no reserve, while the field count is known from `defn->GetFieldCount()`. I plan to keep a thread_local map from `OGRwkbGeometryType` to its name, so each type is converted once per thread and then shared. QString is implicitly shared, so returning the cached copy is cheap. thread_local keeps this free of locks if reads run on worker threads. The key is the already flattened type, and `f.curved` is still computed from the unflattened type, so nothing changes there. Reserving the field count up front is harmless, because every field index pushes exactly one value.

On the consumer side, `Table::value` hashes a QLatin1String of the name for every call, and the plan asks each feature for about a dozen fields. I can cache by the `const char*` pointer, since callers pass literals. A short vector scanned by pointer equality beats hashing. A miss still falls back to the index and records its result, -1 for an absent name, so missing fields stay missing. The vector is mutable, which makes `value` non-reentrant across threads on the same Table, and I should check that before relying on it. Tests should confirm that geometry type strings, null handling and field lookup, including absent names, come out the same as before.